Search results cannot be followed back into the browsers, and the results cannot be exported. From a row in the search window, a user wants to jump to that medium, directory or file in the standard view or the explorer and see it selected there. The user also wants to export the rows the list holds, since searching is how most items get found.

The shell's view interfaces expose the selected CD and tree node of the standard view, and the selected chain and root of the explorer. Nothing on them lets a caller show and select a given item. IExport only offers ShowExport by category and CD. The search window's host is now being asked to highlight a hit in the explorer or in the standard view and to show a search export over the result model. So the shell needs something to forward those calls to. I'll add HighlightTreeNode on both views. The explorer version takes a category as well, because its tree starts at categories. Ids are 0 where a level does not apply. I'll also add ShowSearchExport on IExport, which takes the results as a QAbstractItemModel. A forward declaration of that class is enough here.

I'm making them non-pure with a default that returns false, not pure virtuals. That way existing implementations and test doubles still compile, and "cannot locate items yet" has an honest answer. The real views and the export window still need overrides. Tests should check that the defaults return false, and that the forwarding passes each id through in order.